When a numeric column is set on a table configured to drop raw values, binning still copies the whole raw value vector before that vector is thrown away. For large columns this briefly doubles memory and adds copy time for no gain. The raw data should be handed to binning without that extra copy.

In DenseTable::set_column, the numeric path calls bin_numeric_column(raw.values, table.bins_). That probably takes the vector by value, so it copies it, possibly to sort it for boundary computation. Afterwards, if table.raw_ is RawValues::Drop, the code empties raw.values by swapping with an empty vector. So in drop mode we copy a column we are about to discard, and the copy and the original live at the same time.

My plan is to branch on table.raw_. In drop mode I pass std::move(raw.values) into binning. In keep mode I pass it as an lvalue so the stored raw values stay intact. The swap then goes away. One thing to check is whether bin_numeric_column takes its argument by value. If it takes a const reference, the move does nothing, and I should change the signature, or add a by-value overload, for this to help. After the move, raw.values is in a valid but unspecified state. Then raw is moved into dense_columns_[f]. I need to confirm that nothing reads raw.values in drop mode and expects it to be empty, since we no longer clear it explicitly. In practice a moved-from vector is empty, but I would rather verify that a drop-mode table exposes no raw values. Tests should check that keep mode still preserves the raw values. They should also check that drop mode gives the same boundaries and binned column as before.